When a settings or other XML file fails to parse, the document object only throws; afterwards nothing tells the caller on which line the fault sits or what the parser objected to. Callers such as the settings loader want to report "does not load, line N: reason" so a broken file can be found and fixed quickly. Both file loads and loads from text should keep this, and a later successful load should clear it.

Today Adopt receives only the pugi parse result and the path. On failure the document throws XmlException but keeps no record of where or why. pugi reports an error as a byte offset plus a description, not a line, so turning it into a line needs the text that was parsed. I therefore pass the text into Adopt for both Load and LoadXml, count newlines up to the offset to get a 1-based line, and store that with the parser's description in errorLine_ and errorReason_. On success both go back to 0 and empty, so a stale fault never outlives a good load. The header exposes them as ErrorLine and ErrorReason. Reading the file text myself for Load, rather than letting pugi open it, also keeps the two paths consistent.

Edge cases: an offset at the very end of unterminated input ("<Settings") must still give line 1; a leading XML declaration counts as a line; a duplicate attribute, a mismatched closing tag and an unquoted attribute value should all land on their own line. The test should pin those four cases for both Load and LoadXml, check that the reason is non-empty, and check that a later good LoadXml resets line and reason. The settings loader probably uses these values in its log and exception messages; that needs a look.